The dispatch that picks an inlined loop for the standard pixel operations (and the composite-with-ops wrapper) is copied word for word into more than one raster source file, and a similar byte-operation dispatch lives in yet another. Keeping the copies in sync is error-prone. They should come from one shared place, with no change in behaviour.

Right now this file defines, in its anonymous namespace, a WithPixelOp template and a CompositeWithOps functor. WithPixelOp compares the PixelOp pointer against BlendColor, SetPixelOp, MultiplyOp, AddOp, SubtractOp and BlendColorFast. On a match it hands the body a PixelOpFn tag, so that operation is inlined into the loop. Any other pointer is passed through as is. Another raster file has an identical copy, with only its comment saying "per rectangle" instead of "per call". A tile file carries WithByteOp for SetByteOp, MaxByteOp and MulByteOp. If someone adds a standard op to one copy and not the others, the files quietly dispatch differently.

I'll delete the local definitions in all three files and include the new PixelOpDispatch.h, which will hold WithPixelOp, WithByteOp and CompositeWithOps. Those need to be inline templates or structs so the header can be included more than once. The names and signatures should stay as they are, so the existing call sites compile unchanged. A test should check that each listed op and one custom function pointer give the same pixels as before, including the fallback path through the pointer.